The graph window can only save the response graph as a PNG screenshot of the on-screen chart. Users want to save the same SVG picture that the command line produces, with PNG still available. That way the GUI and CLI outputs match and the graph stays sharp at any scale.

Today saveWithDialog offers only a PNG filter, and savePicture grabs levelView_ and writes it through QSaveFile. The SVG writer lives in the command-line code under ventbox::cli. It takes a frequency grid and a caller-built subtitle, so the GUI cannot call it directly. I am moving it into design/svg_plot.hpp under ventbox and having writeResponsePlot build the grid and Ql subtitle itself. Then the CLI and ResponseGraph::svgPicture share one call. I could rebuild SVG from the QChart series instead, but the drawing would then differ from the command line's.

In ResponseGraph I turn each drawn() GraphCurves into a PlotCurve using its label, vented and closed levels, and F3 values, and pass Ql_. That probably assumes GraphCurves levels use the same grid as gridFrequency, which I still need to check. In the dialog, if the path has no suffix I append one based on the chosen filter. PNG is chosen by a case-insensitive ".png" ending, and anything else gets SVG. Both formats go through replaceFile. A test should check that svgPicture matches the CLI output for the same designs and Ql.